The colour-table writers (level tables, CSC2 device tables, table containers) live among the test support code, yet the sample-data generator depends on them too. Non-test tooling should not have to reach into the test tree. Move these writers to a tools location with their own namespace, and keep every consumer, this fuzz harness included, building and behaving as before.

This fuzz harness builds a valid level table under the fuzzer's bytes. It takes the channel count from data[3] modulo 14, and the sample encoding from data[4] modulo 4. It picks a table id from a five-entry list using data[4] shifted right by two. It then overwrites the levels region, which starts at offset 20, with the remaining input bytes. For this it calls level_table_layout and build_level_table from the test_support namespace, pulled in through the header under tests/support/colour. Once the builder moves to tools/format_writers/colour_tables and its namespace becomes colour_tables, the old include and the qualified names no longer resolve. The harness then simply fails to compile.

I am changing only the include path and the namespace qualifier on LevelTableLayout, level_table_layout and build_level_table. The byte-mapping logic stays as it is, so the fuzzer explores the same inputs. I could add a namespace alias or a forwarding header at the old path, but that would leave two names for one writer. The other tests, the sample-table generator and the build targets get the same rename. The build files still need a look so that this harness links against the relocated library. The existing fuzz run and unit tests should behave exactly as they do now.